The config-stream tests and the tests around them are laid out inconsistently. Some lines break well before any reasonable column limit. Others run past it. Trailing comments on neighbouring statements use different amounts of padding. The same goes for other test files and the controller header, so anyone running the project's formatter gets a pile of unrelated whitespace churn in their next change. I'd like this file brought into line with the project's automatic formatting style. Behaviour must not change: every byte sequence and expectation should stay exactly as it is.

In this test file, the expected truncated head in the EveryTruncationLoadsWithoutFailure test is split across two lines, even though it fits on one within the column limit the formatter probably uses. The two trailing comments after EXPECT_TRUE(c.ConfigValid) and the Param check carry extra padding. The expected tail in EmptyChannelTableWritesAnEmptyParameterBlock goes the other way: one very long line with a trailing '+' and a continuation. None of this affects what the tests check. It just doesn't match what the formatter produces, so every reformat pass rewrites it.

I'll apply the formatter's output by hand rather than inventing my own layout. That keeps the result stable under future runs. It also matches the same treatment going into the controller header, the stream tests, the link tests and the widget tests. The head joins onto one line. The trailing comments are aligned across the two adjacent lines, with the standard two-space gap after the longer statement. The tail expression breaks before '+' operators rather than after them, the style the formatter appears to use for long binary expressions, so the GUID bytes sit on a line of their own.

The risk in a pure-whitespace edit is accidentally touching a literal. So I'll recheck that the head still reads Text("ZKT2cr0") followed by the same eight bytes, Text("ADXL5") and the single 3. The tail must keep its 0,0 prefix, the GUID record, the 7,0,0 and 8,16,0 blocks, the Zeros(16) and the final 0, all in the same order. No new test is needed. The existing suite passing unchanged, with a formatter check reporting no diff on this file, is what pins this down.